The file layer now flushes written files to the device, lets a copy report every byte it moves so sums can be made on the way, and can set a file aside under a temporary name, put it back, remove it, flush a folder and list leftover temporaries. The fault-injecting test files do not follow: they do not build against the new interface, and tests cannot make these new steps fail. I want every new step to be a point where a test can inject a failure by operation and path ending. Existing write-fault tests should still catch the header rewritten at the end.

Today the faulty files wrapper checks each operation against the fault rules in Check, then forwards to the real system files. Its written-file wrapper checks Write for both plain writes and WriteAt. Its CopyFrom takes no watcher and caps the count at the room left, so it can imitate a full disk. The interface it wraps has grown, and the wrapper must grow with it. CopyFrom takes an optional ByteWatcher, written files have Flush, and the files object has SetAside, Remove, FlushFolder and TemporariesIn. SetAside hands back a SetAsideFile with Restore and Drop.

CopyFrom only needs to pass the watcher through to the real copy. The room cap and the extra byte read that shows a full disk stay as they are. The real posix copy sends watched bytes through the buffer, so the watcher still sees exactly the bytes moved. Flush gets its own operation, checked against the target before the real flush. A test can then fail the flush alone, the way a device might refuse at the end. The interface says a failed flush counts as a write failure naming the target, and MakeFailure with the target path fits that.

I want WriteAt to be its own operation so a test can fail only the header rewrite. Existing tests put a Write fault on a file and expect every write to it to fail, the header included. So in Check a Write rule also matches WriteAt, but a WriteAt rule does not match Write. The comment should say why. I considered giving CopyFrom the same widening, but it already has its own Copy operation, so I leave it alone.

For setting aside, I wrap the real handle in a FaultySetAside. Restore and Drop then pass through Check as well. Restore checks a Restore operation and Drop reuses Remove, both against Path(), the original name. Test rules name files by how their paths end, and the temporary name is generated, so a rule could not target it ahead of time. SetAside checks before moving anything, so an injected fault leaves the file in place. When the real SetAside returns nothing because the file does not exist, I return nothing too, not a wrapper around null. Remove and FlushFolder are checked and forwarded. TemporariesIn only lists names and does nothing to files, so it forwards without a check. BeforeOperation still fires for every checked operation, so tests that interrupt at a given step can reach the new ones. The Operation enum, wherever it is declared, needs the new values, and the FaultyFiles declaration needs the new overrides.

Tests should pin down several things. A Write rule still fails the final header WriteAt. A WriteAt-only rule leaves ordinary writes working. A Flush fault throws a write failure naming the target. A SetAside fault leaves the original under its name. Restore and Drop faults reach the caller through the handle. Setting aside a missing file yields nothing. The watcher sees every copied byte, in order, even when the copy is cut short by the room limit.